Closing a drop-down list can pick up an option that belongs to a different list. The stored map of list lines to options is sized only for the list that was opened last, but on close it is indexed by the selection in whichever list is closing. A longer list closed after a shorter one was opened can therefore read past the end of the map and set its selection to a meaningless value. Closing should only accept a selection that the current map actually covers and that names a real option. Opening or closing a line that is not a drop list should do nothing.

Today `openDropList` wraps every option, counts the resulting list lines, and allocates exactly that many bytes for `state->dropLineMap`, one option index per line. `closeDropList` asks the list box for its current selection and line count and, if `picked` falls within that count, copies `dropLineMap[picked]` into `line->group`. The only bound is the closing list box's own `LB_GETCOUNT`. The map itself carries no length, so nothing ties it to that list box.

That gap is the bug. If a three-line list is opened, then a one-line list is opened (which replaces the map with a one-byte block), and the three-line list is then closed with line 2 selected, the check passes because 2 is less than 3, and the code reads beyond the allocation. Even when the index stays inside the map, the byte it finds is trusted as an option index without confirming that `displayOptionAt` finds an option there. Separately, neither function checks `line->kind`, so a text line with a control could be handled as if it were a drop list.

I could record the map's length in `AppState`, or record which line owns the map. Either way means a new field that has to be kept in step with `forgetLineMap` and every place that replaces the map. I would rather make the map describe itself. I will allocate one more byte and end the map with a terminator value, `mapEnd` (0xFF). Then a small lookup can walk from the start up to `picked`. It returns -1 if it meets the terminator first, if `picked` is negative, or if there is no map at all. The cost is that 0xFF can no longer be an option index, so `mapLimit` drops from 256 to `mapEnd`. I still need to check where `mapLimit` caps the option count, so that no option at index 255 or higher is ever written into the map. In `closeDropList` I will keep the `picked < lines` guard, require that `displayOptionAt` returns an option before assigning anything, and cast the index to `std::int16_t` for `group`. I will add `line->kind != DropList` guards that return `nullptr` at the top of both functions.

The edge cases are these: no current map, no selection (a negative `picked`), a selection past the terminator, and a map byte that names no option. In every one of these, `closeDropList` should return `nullptr` for the choice and leave `group` unchanged. Display then falls back to the existing `group`.

The test should reproduce the cross-list case. It opens and closes a three-option list, opens it again, then opens a one-option list. It checks that the map's byte after the single line is 0xFF. It then selects line 2 in the large list and closes it, expecting `nullptr` and an unchanged `group` of 0. It should also confirm that the small list still opens to its first option, and that calling `openDropList` on a text line returns `nullptr`.